The library can summarize only one document at a time in a whole process. All state is global, nothing is locked, and callers must serialize every call themselves, so a multithreaded server gets no parallelism. It may even corrupt a document if two threads interleave. Text must also be GBK, so UTF-8 callers have to convert both ways. I want independent summarizers that run in parallel on different threads and accept UTF-8 as well as GBK. Failures should come back as specific codes and readable messages, not a bare −1. Existing callers of the five original exports must keep working unchanged, and concurrent use of those exports should become safe.

Today the header documents five exports on one hidden global state: Velmora_Initialize, then per document Velmora_Begin, any number of Velmora_AddStruData, and one Velmora_End, with Velmora_ShutDown at the end. It says plainly that calls must come one at a time because the library takes no locks, and that all text is GBK and NUL-terminated. Velmora_End takes a non-const `char* text`. The report extension (Velmora_EndReport, Velmora_SetReportKeywords) rides on the same global request. The need is simple. That design lets only one thread work, and only in GBK.

I considered two lighter fixes. One is a single global mutex around the five calls. That makes concurrent use correct, but it still runs one document at a time. The other is thread-local state, which hides lifetimes and ties a document to a thread. I prefer an explicit opaque engine handle. Each engine owns the working memory of one document and is used by one thread at a time, so engines on different threads need no lock between them. The expensive parts are the dictionary and the keyword table. Those load once per process, on the first Velmora_Open or Velmora_Initialize, and are shared read-only. That means a later Open naming a different folder has to fail with its own code, not silently use the wrong dictionary. The handle call takes the whole document in one shot, structured texts included as an array of text, length and weight. That avoids a multi-call protocol per engine. The text is const and only read, so the implementation must not scribble on the caller's buffer the way the old path's non-const signature allowed.

The five exports stay, on a default engine of their own. Since they can now come from several threads, I'll serialize them. A lock per call is not enough, because Begin, AddStruData and End form one document. A second thread's Begin has to wait until the first thread's document is finished. I'll describe that in docs/behaviour.md, which still needs writing or updating. Their −1 failure stays as it is, and −2 remains the report extension's out-of-memory code.

Errors get distinct negative codes: bad argument, output too small, bad encoding, and four dictionary cases (missing, unreadable, damaged, in use from another folder). Text longer than 2^31 − 2 bytes also gets its own code. Velmora_ErrorMessage returns a sentence per engine, or "" after a success. With NULL it describes the calling thread's last failed Open, since no engine exists to hold it, so that message must live in thread-local storage.

Edge cases matter most in UTF-8. The summarizer still works on GBK internally, so UTF-8 input is validated and converted, and characters GBK lacks come out as U+3013. The output is the UTF-8 form of exactly the bytes Velmora_End would give for the same GBK text and capacity. That form can be longer than the GBK bytes, so it may not fit `capacity`, and then the call returns the output-too-small code instead of truncating. A negative `length` means NUL-terminated. Velmora_SummarizeReport must report offsets in bytes of the caller's UTF-8 text, not of the internal GBK buffer, and its words in UTF-8. Its keyword count runs from 0 to 100, and a null `report` must still work.

Tests should pin down several things. The GBK Velmora_Summarize output should be byte-identical to Velmora_End for the same input and capacity. The UTF-8 output should equal the converted GBK result, and the output-too-small code should appear exactly when that form does not fit. Several engines on separate threads should give the same results as sequential runs. Invalid UTF-8, null pointers and over-range counts should return their codes and messages, and a successful call should clear the message to "". A second Open with another folder should fail with the in-use code. Interleaved use of the five exports from two threads should give uncorrupted results. Report offsets should point into the original UTF-8 text.